Splitting text into lines slows down badly when lines contain stray control bytes such as tabs. The fast eight-bytes-at-a-time scan gives up at every byte below 32, and each such byte is then handled one at a time. Control-heavy input should scan about as fast as plain text. Line boundaries and the flags each line reports (clean, dropped) must stay exactly as they are today.

In ForEachLine, the inner loop loads eight bytes and advances by FirstByteBelow(…, 32). It leaves the loop as soon as any byte below 32 turns up. The byte-at-a-time code then decides whether that byte is a line end or just a control byte, and only after that does the scan go back to the word loop. A line with a tab every few bytes therefore pays the slow path once per tab. I want one word step that settles the whole word. If HasByteBelow finds nothing, I advance eight bytes. Otherwise I build a mask of '\r' and '\n' with BytesEqual, and countr_zero divided by 8 gives the first line end, or 8 when there is none, hence the new <bit> include. If FirstByteBelow comes before that position, a non-line-end control byte sits inside the line, so I set clean to false and dropped to true. That should match what the per-byte path records for such a byte, which I still need to check. I then advance to the line end, or across all eight bytes.

Only fewer than eight trailing bytes go byte by byte now. The outer while already ensures end < text.size() on that path, so the old end == text.size() check can go. Tests should cover tabs just before '\r', "\r\n" straddling a word boundary, a line end in the last seven bytes, and words with control bytes but no line end. For each, the lines and both flags should match the per-byte results.